Users cannot reorder the groups in a workspace. A group's position is fixed by the order it was opened or created. The group list should let groups be rearranged, for example by dragging, without changing which group is current and without interrupting playback of that group.

TarvolinWorkspace keeps its groups as a vector of unique_ptr<Group> and tracks the selection by position in currentGroupIndex. It can add, duplicate and remove groups. Removal already keeps the same group current when another one goes. Nothing permutes the list, though, so any UI reordering has nothing to call. I'll take a full permutation: one present index per group, in display order. That covers any drag, not only single moves. The input is validated before anything changes. The size must equal groups.size(), and each index must be in range and appear once. Otherwise I return false and leave the workspace untouched.

The current group should be followed as an object, not as a slot. I'll take getCurrentGroup() first, move the pointers into a new vector, then use indexOfGroup to find its new position. Because the Group objects themselves are never recreated, the transport keeps playing the same one. The method asserts the message thread and broadcasts on success. Tests should pin down the wrong length, duplicate and out-of-range rejections, which must leave the list unchanged. They should also check the resulting order and that the current group keeps its identity under its new index.